When a selection touches merged cells, the counts of selected rows and columns are sometimes wrong. They should reflect the merge blocks as the grid actually displays them. Otherwise any feature that reports or acts on the selection size works from the wrong number.

SelectedRowCount and SelectedColCount clamp the selection rectangle. They then pass the extents at its corner cells to MergeWidenedCount, and today those extents come from CellExt(left, top) and similar calls. Most other places that touch merges are moving to the shown-block lookup in FMerged.ShownBlock, keyed by a TSelectedCell made from a TDisplCol and a TDisplRow. That covers the base-cell, span, focus-frame, SelectCell and ExpandSelectionToMerges code. If these two counts keep asking CellExt, they can disagree with how the merge is drawn and selected. That is probably what happens when columns are reordered or hidden. So I'll make them use ShownCellExt on the same display coordinates. ShownCellExt returns the remaining extent from the given cell to the block's far edge, or {0,0} when no block exists. That matches the X and Y that MergeWidenedCount consumes.

The clamping of bottom against RowCount() - FixedFooters - 1 stays as it is. A test should select a range that cuts partway through a merged block, both with and without a column reorder. It should assert that the row and column counts include the whole merged block. It should also check that an unmerged selection still returns its plain size.